When a user asks for a video or audio codec that the chosen container cannot hold, the engine still builds the stream with that codec. The job then fails when the header is written, or it writes a file no reader can open, such as raw AAC inside WAV. Codec tags are applied blindly too, so a "DIVX" tag kept by a preset can be refused by a container that has no such tag for the codec. A video encoder asked for by name, such as libxvid, is not kept: the first encoder for the codec is used instead. The wanted outcome is that the engine substitutes the nearest codec the container takes, drops a refused tag, honours a named encoder, and logs each substitution so the user knows what happened.

Today new_video_stream and new_audio_stream work out a codec id, either from the name the user gave through find_codec_id or from av_guess_codec for the container. Both then call avcodec_find_encoder(id). Whether oc->oformat can carry that codec is never checked. For video, the encoder found that way is the first one for the id, so "libxvid" turns into whatever MPEG-4 encoder comes first. Audio does the same. The codec tag is copied straight into c->codec_tag. Every mismatch therefore shows up late, when the header is written or the file is read, and the message gives the user little to act on.

I want a check made while the stream is set up. It should ask whether the container takes the codec and, if it does not, walk a short list of nearer codecs and log the switch. avformat_query_codec is the obvious tool, but on its own it is not enough. It returns a negative value for muxers that keep no codec list, and in that case I trust the header to decide. It also says yes to pairings the muxer later refuses, such as experimental codecs or codecs outside the specification at a given strictness. So on a positive answer I do a trial set-up. I build an output context over a dynamic buffer, add a stream with a plain size and rate (352x288 yuv420p at 25 fps, or 44.1 kHz stereo), and call avformat_init_output. The trial object frees the context and closes the buffer, so nothing reaches disk. This needs avformat_init_output, avio_open_dyn_buf and avio_close_dyn_buf in the binding table.

Several edge cases change the answer. The container's own codec is always accepted. Raw muxers with AVFMT_NOTIMESTAMPS take only their own codec. SWF checks its codecs only when it writes the header, so it is handled the same way. WAV with AAC is refused outright, because WAV is read in fixed-size blocks that cut raw AAC frames apart. Strictness matters too. The format options reach the muxer only after its streams exist, so I read strict_std_compliance from format_defaults when it is present and fall back to oc's value otherwise.

Fallbacks are tried in order. For video the order is the container's own codec, then MPEG-4, H.264 and MPEG-2. For audio, a codec that is lossless and not lossy first tries ALAC and PCM s16le, then the container's own codec, AAC, MP3, MP2 and AC3. The asked-for id is skipped, and so is any candidate without an encoder. The note quotes the pending library error, taken through take_library_error and trimmed, and names the encoder it gives up and the one it uses instead. If no candidate fits, the stream keeps the codec that was asked for, and the header reports why it cannot be written. A missing encoder also starts the search.

A named encoder has to survive this. I look it up with avcodec_find_encoder_by_name and keep it through fit_codec_to_container. open_encoder then has to prefer ost.enc->codec over a fresh lookup by id. After a substitution, id follows encoder->id, so the tag is judged against the codec that will actually be written. A tag stays when the container has no codec_tag tables, or when av_codec_get_id maps the tag to this codec. Otherwise it is dropped and a note is logged. Copied streams pass AV_CODEC_ID_NONE and keep their tag untouched.

Tests should pin down a number of cases: AAC asked for in WAV falls back to something else and logs a note. FLAC in a container without it moves to ALAC or PCM. "DIVX" on MPEG-4 in MP4 is dropped with a note. libxvid stays libxvid when it is bound. Stream copy keeps its tag. A muxer without a codec list lets the asked codec through.